The twimg commands each keep their own private copy of the same command-line helpers: checking the number of input/output file arguments and reading a whole-number option. The lzw-encode/lzw-decode commands, the JPEG/decode/info commands and the GIF commands each have a slightly different version, so fixes and error wording can drift apart. I want one shared way of doing this for every command, with the same usage and error messages users see today, including "--width needs a whole number, not '…'".

Today the LZW commands have a local Files that takes the command name and usage text separately and throws "usage: twimg <command> <usage>" unless there are exactly two positional words. There is also an IntegerOption that runs std::stoi and rejects empty text or trailing characters. A std::stoi failure, such as an out-of-range number, is caught and reported the same way. The JPEG code has its own Files with a count parameter and a RangeOption, and the GIF code has a WholeOption. All three integer helpers use the same parsing logic.

I'm moving everything into the shared command helpers. Files takes the count and one usage string, because that is the more general of the existing forms and Info needs a count of 1. There are two integer helpers. RequiredIntOption takes a low..high range that probably defaults to the full int range. IntOption returns a fallback when the flag is absent. When the range is the full int range, the message drops the " from X to Y" part. That keeps the LZW wording unchanged, and the JPEG and GIF messages keep their range text. In the LZW file I pass "lzw-encode " or "lzw-decode " plus the usage, which gives the same usage string as before. The ReadFile helper in the JPEG code is also shared, as ReadFileBytes, which needs the stream header.

The header has to declare the new functions with their default arguments. INT_MIN and INT_MAX probably need climits included, so I still need to check that. Tests should pin down three things. "lzw-decode … --width abc" must still produce the old message. A wrong number of files must still produce the usage message. "--quality 0" must still name the 1 to 100 range.